Play and stop requests for the player do not keep their order. A play request still in progress can finish after a later stop, or after a newer play, and its result then wins. The newest request should always decide what the player does. Also, making the window fullscreen for a held player should wait its turn on the window like every other change to it.

Today the shared state holds the running player's slot, the unrecorded players, the last error and the window holds. Nothing records the order in which play and stop requests arrive. A play can await spawning and the window while a stop or a newer play runs, and whichever finishes last decides. I want a ticket scheme in `AppState`: a `PlayerRequests` with two atomic counters. `issued` hands each request a ticket, and `latest` records the newest claim on the player. A request then checks whether it is still the latest before it acts. Plain atomics are enough here. They add no lock, so the lock order in the header comment does not change, and I only need to say that the state now also holds the order of requests. The logic probably belongs in a new commands/player/requests.h, which still needs writing.

The fullscreen path also needs fixing. `note_window_made_fullscreen` sets `changed` without taking `users_window`. I am replacing it with `window_turn`, which takes the lock and returns a `WindowTurn`. The fullscreen commands take that turn while holding `process`, which still puts `window` last. So the `WindowHolds` comment must stop saying the lock is taken with no other lock held but `last_error`. The window-hold test should make the window fullscreen through the turn. A test for requests should show that an older play ends up with a stale ticket once a newer stop or play has been issued.